Two test checks pin down details we no longer want to guarantee. One says a track click on the contrast bar moves it by a particular step and that flicker-to-minimum sends a particular command. The other says the main page's buttons never overlap. Drop both and keep the remaining checks intact.

Right now the slider test sets the contrast bar (hsr_video[0]) to 0 and triggers a page-step add, then sends hsr_video[3] to its minimum. It expects exactly "CON010" and "FLK000" to be sent. That ties the test to the bar's large step and to one command format. The picture test in the other file does the same for layout: it checks every pair of buttons shown at start for rectangle overlap. The page step and the button placement are probably meant to be free to change, so both assertions should go.

In this file, `contrast` is only a shorthand for the contrast bar. Without the page-step block, the port-closed check can address r.el().hsr_video[0] directly and still set 20 and expect contrast_level to be 20. The step-by-step brightness sequence earlier in the test stays as it is, and so do the later video-reset query and the whole-pixel position check.